The whole-outing benchmark does not tell us how fast a game replays. Each iteration times the script parser, program start, clicking through the title and spot choice, and the final dump along with the play itself. It reports only a fixed count of virtual milliseconds, and nothing checks that the outing actually reaches the results screen. I want the measurement to cover just the play at the sea and to report how many seconds of play pass per second of machine time. It should fail if the game does not end on the results, and program start should be timed on its own.

Today BM_WholeOuting hands a fixed script string, built once at namespace scope, to runScript on every iteration. That covers parsing, constructing and starting the simulator, the Form1 and Form3 clicks, 200 ms of run, the cast, 510,000 ms of run, and a dump into an ostringstream, and all of it lands inside the timed region. The virtual_ms counter is a constant 510200, so it is not a speed. Nothing checks where the game ends up; only a nonzero status from runScript is reported. The comment even says the later casts are "never made", which suggests the run may stop short of the results.

My plan is to drive the simulator directly rather than through the script. A small helper will look up a loaded screen by FormId and click a named control, with an optional index. Everything up to the spot choice will run with timing paused: creating the simulator, calling start(), clicking Form1's Command1, clicking Form3's Command1 at index 1 three times, and clicking Command2. Timing resumes for run(200), the cast on Form5, and a run that brings the total to a round 600 s of play. That is longer than before, probably to give the lost fight time to carry through to the results. Destroying the simulator goes back under paused timing via reset(), so teardown is not counted either.

The speed figure will be a rate counter built from play seconds multiplied by iterations, which gives seconds of play per second measured. I'll also measure process CPU time. Keeping the script path with a dump excluded some other way is possible, but parsing and printing are not what this benchmark is meant to measure. Program start gets its own small benchmark in microseconds so that cost stays visible.

There are a few edge cases. The helper dereferences both the screen pointer and the control lookup without checks, so if the flow changes it will crash rather than report anything. That seems acceptable for a benchmark, but it is worth noting. Pausing and resuming timing has its own overhead, which is negligible against 600 s of simulated play. The results check looks at whether Form4 is loaded and skips with an error if it is not, so a broken outing can't pass quietly as a fast one.

The main thing this benchmark should catch is per-step work in the lure loop. LureScreen::writeStatus rebuilds the status text on every step, and I'm changing it to assign and append into the existing string so the buffer is kept. The test needs to hold two things: the outing ends on the results screen, and only play time is counted. BM_Dump stays as it is.